The processor is still a placeholder. It resets the registers and returns from cpu_run straight away, so no game actually runs. The real Z80 core is needed: the unprefixed, DD and FD instruction sets, plus flag and cycle tables, working inside the existing cycle-budgeted run loop. The register layout also has to serve fast 8-bit access to the halves. And a program that only ever executes instructions costing no cycles must still end its slice and reach cpu_hook rather than spin for ever.

Right now the register pair holds only a 16-bit value, uint16_t w, with no addressable halves, even though the header comment says both halves are directly addressable. The core I am about to write mostly works on 8-bit registers: B, C, D and E, the halves of HL/IX/IY selected by register code, and A. So I am changing Z80Pair to two plain byte fields, lo and hi. The 16-bit value gets built explicitly through w() and set(). I am avoiding a union for type punning. Explicit composition is well defined, and it keeps the common 8-bit case to a single byte access. F, C, E, L and the low index bytes are the lo halves, and I am noting that on Z80State. Any existing code that reads .w as a field becomes a call to w() or set(), so I need to look through the machine code and the tests for such uses.

The other issue is instructions that cost nothing, such as prefixes in front of opcodes that do not use HL and undefined ED opcodes. They leave cycles_left unchanged, so a program made only of them would never exhaust its budget and would never return to cpu_hook. I am adding ZERO_COST_RUN_LIMIT, set to 4096, to the header. The run loop counts consecutive steps at an unchanged cycles_left, resets the count whenever the value moves, and zeroes cycles_left once the count reaches the limit.

Tests should check that lo/hi round-trip through set() and w(), with hi as the upper byte. They should also check that an endless run of DD prefixes still returns from cpu_run after the limit, and that ordinary costed code never trips it.